On a PC with a bridge over its port, a VLAN on its link, or a bond over its members, several links carry one MAC. Adapter lookups then can read or change the wrong link: its address, DHCP state or gateways. Each adapter record should act on the link its interface index names. The MAC alone should decide only when either side has no index. If the record's index names no link, nothing is read or changed. A gateway change that cannot read the adapter's networks should fail without doing anything. This has to hold for every backend.

The adapter helpers are called with an InterfaceEntry and a backend: WmiIsDhcpEnabled, WmiGetIPAddress and WmiSetGateways. The tests build that entry with entryFor(mac), so matching probably goes by MAC alone, with case ignored. That is fine while every MAC is unique. A bridge and its port, a VLAN and its parent, or a bond and its members all report the same MAC, though. The lookup then picks whichever link comes first, or last, in the backend's list, and that may not be the link the record describes. The helper listing adapters has the same blind spot: its DHCP hook takes only a MAC.

The record already carries InterfaceIndex, and the backend entries can carry config.ifindex. So the index should name the link whenever both sides know it. The MAC alone stays correct only as a fallback. I keep that fallback: an index of 0 on the record, or on the backend's entries, must still work. When the record and the backend's entries have indexes but no entry has the record's, I do not fall back to the MAC. Doing so would reintroduce the wrong-link problem for a link that has simply gone. In that case the getters return empty, WmiSetGateways returns -1, and the DHCP query reports its not-found value, 2.

The fallback has an asymmetry I must keep rather than "fix". Without an index, the acting calls use the first entry with the MAC. The DHCP flag comes from the last entry with it. That matches how the other platform answers and what the combined AdapterConfig test expects. Other code has to follow suit. The combined config's DHCP check takes (ifindex, mac) instead of a MAC, and the adapter helper's DHCP hook is asked with each adapter's own index. The sysfs listing also has to drop enslaved links, meaning bridge ports and bond members, while keeping a plain link that only has a VLAN above it. Those changes live elsewhere and still need a careful look.

WmiSetGateways checks the gateway against the adapter's networks. If reading those fails, it cannot judge the gateway at all. It should return -1 and make no call, rather than set a gateway blindly.

The new table-driven test sets up two entries with the same MAC written in different case, indexes 4 and 5, with DHCP only on the second. It pins down five cases. Index 5 acts on the second entry, and index 4 on the first. An entry without an index, or a service without indexes, acts on the first while reporting the second's DHCP flag. Index 9 matches nothing and leaves the fake's call log empty. The fake's address is chosen by name length, which shows which link was read. The recorded SetGateways call shows which link was written. The failing-read test gains a check that WmiSetGateways returns -1.